The save-file test fails whenever the save layout shifts, even when saving and loading still work. It hard-codes where each section starts (from line 13), the line after the terrain marker, and a fixed 32-line unit record. It should keep checking the header, version lines and sky colour without pinning those exact positions, so layout changes stop breaking it.

Right now FileLayoutVersionsMissingFilesAndBadNumbers uses lineOf to find the Unit Templates, Unassigned, Terrain, Unit Instances and Cloud Instances markers. It requires the first to sit at line 13 and the rest to follow in order. It also expects "67" on the line just after the terrain marker, and a gap of exactly 32 lines per unit between the unit and cloud markers. These assert the exact shape of the file more than its behaviour. Any extra field in a unit record, or a moved header line, breaks the test even though the file still loads. I could update the numbers, but that keeps the same fragility for the next change, so I'd rather drop that block entirely.

The header-prefix check and the magenta sky-colour check stay, and so do the version-code cases that follow. Those pin what matters: the version string, the date, the number formatting, and the colour lines that 0.12 files carry and 0.11 files lack. Once this block is gone, lineOf may have no other callers. That needs a look so it doesn't linger as an unused helper. Whether another test covers the section contents through a save-and-load round trip also still needs checking.